Enumerating the FC and FCoE adapter classes after the cached read has gone stale reads the whole machine again: every LUN, every path, every counter. Reading one adapter alone also reads the counters of each of its paths right away, even when the request never asks for them. On hosts with many paths, this makes adapter-only requests slow. Listing the FC/FCoE adapters should read only those adapters. An adapter's counters, summed from its own paths, should be read only when something asks for them. The answers must match a whole read exactly.

Today `readAdapterAlone` reads a single SCSI host by position. It also walks the layout's paths and sums their stats into the adapter at once. So even a plain get-instance on an adapter touches every one of its path devices. `GetFibreChannelAdapters` and `GetFcoeAdapters` call `whole()` outright, so a stale read turns an adapter enumeration into a full machine read. The cost comes from two things. There is no key that means "every FC and FCoE adapter", and the adapter counters are tied to the topology read instead of being loaded lazily like SMART or the interfaces.

I am adding `ObjectKey::Kind::fcAdapters`, which takes no name. The providers will use `forObject` with that key instead of `whole()`. I am also adding a fifth late part, `LatePart::adapterCounters`. The reader reads several adapters at once, without LUNs or paths, and remembers the layout and positions it used. When the late part is asked for, it sums each adapter's paths as the layout places them and leaves out paths that have vanished. After a whole read the part only copies the stats already summed. I could have kept summing eagerly inside the grouped read. That would still touch every path device, which defeats the point, and the late-part machinery already supports loading parts on demand.

Edge cases need care. An adapter in the set may not be a SCSI host. One of its paths may have an empty scsiId in the layout. Either way the grouped read must fail before it touches anything, so the caller falls back to a whole read. `GetStats` must go through `adapterCountersOf` with the adapter's position rather than reading `scsiStats` directly, otherwise a lazy model reports zeros. Paths removed between the layout read and the counter read are dropped with a line, not treated as an error.

The tests should check three things. A fcAdapters read returns exactly the non-`other` adapters, each identical to the whole read, with no LUNs or paths. An adapter read alone touches no device until `adapterCountersOf(0)` is called. At that point it touches exactly its own paths' host:channel:target:lun devices, and its read operations and queue depth match the whole read's, with a nonzero read count so the check means something. At provider level, enumerating the adapter classes after `expireRead` must give the same instances without raising `wholeReads`.